The glyph view's layout computation misbehaves when it gets metrics far beyond any real font, such as a huge advance or a vertical origin at the bottom of the int range. Converting the results to int overflows, and a zero units-per-em yields infinities or not-a-number. The layout should saturate to the int limits and return a finite box, so that odd font data cannot break drawing.

At present GlyphViewLayout's Trunc casts std::trunc(value) straight to int. When the value lies outside the int range, or is not-a-number, that cast is undefined. A unitsPerEm of 1 with an advance of 1e10 is enough to trigger it, and a unitsPerEm of 0 makes advanceHeight / u come out as infinity or NaN. The box rectangles are also built from g.boxTop - g.boxHeight in int arithmetic. If boxTop sits at INT_MIN and boxHeight at INT_MAX, that subtraction overflows even after both values have been clamped.

My fix is to make Trunc check for NaN first and return 0, then clamp the truncated value to the int limits before casting. I will compute the box bottom in double so both ends can rest at the limits, and base boxFill and boxOutline on it. I clamp here rather than trust font-reading checks alone, because the layout is a pure function and should not depend on its callers. The test pins down several things. boxTop must saturate to the minimum and boxHeight to the maximum. boxFill.y() must equal the double difference, and the outline y must stay finite. Finally, a zero unitsPerEm with a zero advanceHeight must give a boxHeight of 0.